The file-statistics benchmark compares the "Analyze" pass (RecalcVNFileSummary) against a bare ReadNextRecord pass over the same file, but the two sides are not measured under the same conditions. The bare pass is timed once, up front, as a best of three. The analysis is timed afterwards as an average over all runs. The "share of ReadNextRecord" ratio and the throughput figures therefore drift with machine load and favour the bare side. I want both sides measured alternately in the same iterations and summed the same way, so the share is a fair, repeatable comparison. The reported time should still be the analysis alone.

Right now `RecalcVN` calls `BareLoopSeconds` once before the benchmark loop. That function runs three full ReadNextRecord passes over slot 1 with `NBHFiValsNeeded` switched off and keeps the fastest. The loop then runs `RecalcVNFileSummary` repeatedly, and one steady_clock span across the whole loop is divided by the run count. With `UseRealTime` the framework's own timing also covers everything in the loop. So the bare figure is a minimum taken at one moment, and the analysis figure is a mean taken later. Any background load, frequency change or cache state that differs between the two phases lands entirely on one side of "share of ReadNextRecord". Comparing a best case against an average also biases the ratio downward on its own. I am also changing the summary pass, which now counts quality and species classes only for train files, so I need this ratio to be trustworthy to judge that work.

The fix I want is to pair the measurements. Each benchmark iteration first runs one bare pass and adds its seconds to a `bare` total. It then times `RecalcVNFileSummary` on its own and adds that to a `recalc` total. Both sides then meet the same conditions, interleaved, and both are sums over the same number of iterations, so their ratio is simply `bare / recalc`. I rename the helper to `BarePassSeconds` because it now does a single pass; the best-of-three loop inside it goes away.

The alternative the code suggests is to keep the best-of-three for the bare side and also take a best-of for the analysis. That would still time the two phases apart, and the framework picks the iteration count anyway, so folding the bare pass into the same iterations is simpler and more honest. I do not want the bare pass to count in the reported per-iteration time, though. So I switch both registrations from `UseRealTime` to `UseManualTime` and call `st.SetIterationTime` with only the analysis seconds. The framework's time column and its choice of iteration count then follow the analysis, as before. Wall time per iteration roughly doubles, which is acceptable.

Before the loop I still run one `BarePassSeconds` call and discard its time. It warms the page cache so the first measured bare pass is not penalised relative to the analysis run that follows it. `PlainReadMBs` stays as it is. The counters are rebuilt from the totals: MB/s uses `mb * runs / recalc`, records/s uses `records * runs / recalc`, ReadNextRecord MB/s uses `mb * runs / bare`, and `runs` comes from `st.iterations()`. `records` is overwritten on every pass, which is fine since every pass over the same file and range should read the same count. The `NBHFiValsNeeded` false/true toggling around each pass and around the analysis stays the same. So does `Filters.IgnoreFilters = true`, so that the analysis counts every record the bare pass reads. I touch up that comment to say "bare pass", and the header comment to say the bare pass comes before each run.

On edge cases, `st.iterations()` should be at least one whenever the loop body ran. The skip paths for a missing or unopened file return before any division. The bare pass is symmetric with the analysis in how it sets up slot 1 through `GoToTimeInFile` from `RangeStartMin`.

To check the result, I would rerun each benchmark a few times, including under some background load. The share should stay stable between runs, and the reported time should match the MB/s counter divided into the file size. Records per pass should equal the file's record count in every iteration.